The X display helper used by the window-bounds tests hides its own failures. If Xvfb starts but twm dies right away, which happens in a UTF-8 locale because of its fonts, the display ends up with no name and the tests skip as though nothing were installed, with no clue why. I want a real start failure to fail the tests, with a reason that says how the window manager ended and what it last printed. Skipping should be kept for tools that are not installed. It should also be possible to run a window manager other than twm.

Today the constructor checks that Xvfb, twm, xprop and xwininfo are on the path, makes a temp directory, and starts the server and then twm. If either start fails it clears `name_`, and the bounds test skips whenever `Name()` is empty. Spawn sends standard error to /dev/null, which drops twm's font complaints. To decide that twm is ready, the code polls `xprop -root` for `_MIT_PRIORITY_COLORS`. The result is that "twm is not installed" and "twm ran and died" look the same to the test, and the second case leaves no trace of what went wrong.

The likely cause of twm dying is that twm opens its fonts as font sets. In a UTF-8 locale that fails with the fonts Xvfb provides, and twm exits. Running the window manager with LC_ALL=C fixes this everywhere, so EnvWith has to be able to set more than one variable. I'm turning it into a function that takes a list of key/value pairs, drops any inherited entry with a matching key, and appends the new values. StartServer then stops passing a dummy `QUORVANE_UNUSED` key and just asks for the environment with nothing overridden. Spawn gets an optional error-file path. It opens that file with create and truncate, mode 0600, and keeps /dev/null as the default, so the window manager's output can go to `wm.log` in the temp directory.

I'm replacing the readiness check instead of adding a log next to it. The `_MIT_PRIORITY_COLORS` property is specific to twm, so I can't accept an arbitrary window manager argv while keeping that check. The property also says nothing about whether windows actually get frames, and frames are what the bounds tests depend on. The new check opens the display with Xlib, creates and maps a small probe window, and polls XQueryTree until the probe's parent is something other than root. It stops at kStartTimeout, or earlier if the window manager exits. A window mapped before the manager takes the screen is framed once it does, so the race at startup is harmless. Afterwards I destroy the probe and call XSync under an error handler that ignores errors, put the previous handler back, and close the display. Including Xlib probably means the test support library now has to link libX11, and the build files need a look for that.

To report how the window manager ended, I call waitid with WEXITED | WNOHANG | WNOWAIT. It reports an exit code or a signal without reaping the process, so Stop can still collect it later. An empty string means the manager is still running. The failure reason then reads "did not run", "exited with code N before it framed a window", "was ended by signal N before it framed a window", "could not be watched before it framed a window", or "framed no window", and adds the last non-empty line of `wm.log`, cut to 200 characters. The constructor now takes options, where an empty argv means twm with the generated twmrc. The tool check looks for the chosen manager instead of always twm, and a missing tool also sets a new `toolMissing_` flag.

That flag is what the callers need. The bounds test should skip only when a tool is missing and should assert that the name is non-empty otherwise, so a broken startup fails loudly. Its header comment needs to say it skips only when the tools are not installed.

Tests should pin down several things. twm has to come up under a UTF-8 locale in the caller's environment. A manager that exits at once, say a program that returns 1, probably has to give a reason containing "exited with code 1". A missing program has to set the tool-missing state, not produce a start failure. And Stop must still reap a manager that died during the probe.